Font-store errors are reported in two parallel ways. The EUDC document gives a StoreError plus a separate detail string. The font file reader has its own FontFileError enum with a lumped CannotOpen that does not say whether reading or writing failed. Callers have to map between the two schemes. Every font operation should report failures the same way, with a single error that carries both the kind and the detail, so callers handle them uniformly.

Today the document class keeps lastError_ as a StoreError and lastErrorDetail_ as a separate string, and exposes them through LastError() and LastErrorDetail(). FontFile does the same with its own FontFileError enum. The cmap loader hands back a LoadResult that LoadCmap translates with a switch. The replacement helper exposes Detail(), and SaveGlyph always tags its failures as CannotOpenWrite or WriteFailed, whatever actually went wrong. So there are several vocabularies, and the same pair of fields is duplicated in each class.

I am folding the kind and the detail into one FontError, declared alongside StoreError, and having LastError() return it by const reference. Fail keeps its signature but now assigns {kind, detail}, and Open resets lastError_ to {}. In the document header the StoreError include is already there, and the member type now comes from there. I will drop FontFileError in favour of StoreError. Its CannotOpen case splits into CannotOpenRead or CannotOpenWrite depending on the access mode, and its DamagedTable case becomes DamagedFile. I am choosing a shared struct over adding more mapping code because the sources can then pass their error through unchanged. LoadCmap just forwards cmap_.Load's error, and SaveGlyph forwards the replacement's error kind instead of guessing. Every caller of LastErrorDetail() needs to move to LastError().detail, and those sites still need a look. Tests should pin down three things: opening a non-regular file for write reports CannotOpenWrite, a cmap with no usable subtable keeps the kind the loader assigns, and a successful Open clears any earlier error.